When a page opens a design file, the web layer gives the core no way to say what name it will read that file under. Every project read also hard-codes "progetto.vlzp" as its name, so the web side and the core can drift apart. Pages need to ask the core, given a file's name (which may be empty) and its text, for the name it will read the design under. They also need the base name without a kind's extension, so a later save keeps it. This keeps naming consistent between what a page shows and what the core reads.

Today the question handlers that parse project text (LastRecommendation, Apply, Vessels, and HoldDesignOf in the sizing side) all pass the literal "progetto.vlzp" to ReadProjectText. That string duplicates knowledge the documents layer should own. A page opening a file also has no question it can send to learn how the core would name that design. So the page probably guesses extensions on its own, and a save can end up with a doubled or wrong extension.

I plan to route naming through the documents layer. The literal gets replaced by DefaultFileName(kProjectFile) from FileKinds.h. That way the default project name lives in one place, and every handler that reads project text agrees with the core. I also want a new "file-name" question in kQuestions, handled by FileNameOf. It takes {"file-name", "text"} and replies with "name" from DesignFileName(name, text) and "base" from DesignBaseName(name), both from DesignFile.h. I could keep the naming logic in the web file, but delegating means the page and a native open share one rule, including how the text might decide the kind when the name is empty or lacks an extension.

For input checking, "file-name" has to be a string, since the page sends "" when there is no name. The text is read with r.value("text", Json()) and must also be a string. Anything else gets Refusal("a file's name and its text"), matching how the other handlers refuse. The "file-name" check indexes r directly, so I still need to look at how a missing key behaves on this Json type and whether other handlers do the same.

Tests should cover several things. An empty name should give back whatever name DesignFileName chooses for that text. A name that already carries a kind's extension should give a base without it. A name with no known extension should keep a base equal to itself. A non-string name or text should be refused. The handlers that still read project text should also behave exactly as before with DefaultFileName(kProjectFile), which probably still resolves to the same project name.